Several of the player's entry points still carry transliterated or abbreviated names that say nothing to a reader who does not know Russian or the program's history: the start-up routine is Form_Load, the story writer is WhP, the picture, sound and music handlers are ShowKartinka, PlayZvuk and PlayMuzyka, and a few room helpers are similar. They should be renamed to plain English names that describe what each does. The behaviour must not change. Every caller, declaration, comment and test should use the new names, so the code reads consistently and new contributors can find their way.

Right now the window tests start the player by calling Form_Load and show pictures through ShowKartinka. The pause helper appends a line to p.T and then hands it to WhP. These names are opaque. WhP gives no hint that it carries out directive lines, cuts them back out of the story and pages long text. Form_Load reads like a form event handler, but it is the start-up sequence: cover text, autostart and layout. The fix is a pure rename. The arguments and what each function does stay exactly as they are.

I am choosing names that describe each function's job. Form_Load becomes StartPlayer. WhP becomes WriteStoryLine. ShowKartinka becomes ShowPictureLine, and likewise PlayZvuk becomes PlaySoundLine and PlayMuzyka becomes PlayMusicLine. The "Line" suffix matters because these functions take the whole directive line, such as "КАР 2 pic.png", rather than a file name. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is cleaner since every caller lives inside the project. The same pass also picks up the room helpers in the describe/show-room code: RightStroka becomes StraightenDashes, AvtoDialog becomes RunAutomaticDialogue, and PodschetPS becomes SettleScoreVariables.

The rename touches many places. The header that declares the start-up routine needs updating, along with both front ends' main functions that call it. The Platform comment that says the timer is started "by Form_Load" must change too. The writer's header and its opening comment, which names WhP, need the new name. The switch in Write dispatches Picture, Sound and Music, so it has to call the new handler names. The file writer that loops over lines and the room describer both call WhP. On the test side, the window, keyboard and hostile-game tests need updating, as do the WhPTest fixture and the screenshot helper.

I will leave the WhPTest fixture's class name as it is for now. Test names are not the API, so they can follow later. Member names like SimvolCount stay untouched as well, because this pass is about the entry points and room helpers only.

No new test is needed. The existing ones already pin the behaviour: the cover under the title, how pictures fit their pane, case-insensitive names, the error dialog for a bad picture, and a pause still waiting when the picture closes. They should pass unchanged apart from the names they call. If the whole project builds and these tests stay green, I know no caller was missed and nothing changed in what the code does.